When a recorder connects, the numbered copy left over from an earlier reconversion still counts as the current data. The views then keep using that stale copy and do not open the real data file again. A successful connection should clear the copy and point back at the main data file. A failed connection should leave the copy as it was.

Today ConnectRecorder calls host.ConnectAndRetrieveId directly, and RunProductionTest does the same when the recorder is not on-line. Neither call touches Shell().NumberedCopyMade or Shell().NumberedCopyFile. So after a reconnect the shell still believes a numbered copy such as the "2-..." file stands for the data, though the recorder now holds new data. I plan to wrap the host call in a small local helper. On success it clears NumberedCopyMade and sets NumberedCopyFile to MainWindow().DataFileName(). On failure it returns false and changes nothing. Routing both connect paths through the helper keeps them consistent, and I don't have to teach every host implementation about shell state.

The test should set up a numbered copy and then connect twice. With connectResult false, ConnectRecorder must return false and the flag and file must stay untouched. With connectResult true, the test drives the recorder on-line with unretrieved data through onConnect. The flag must then be cleared and the file must equal the data file name. AutoDataRetrieve is set to 1 so that the connected case follows the usual retrieval path.